Today the chat window cannot be built without side effects. Merely constructing it may run the first-run setup, and a missing data file or the "exit" chat word kills the process on the spot, deep inside the reply engine. That makes the window impossible to drive from tests or from any host other than the real desktop. It also means the program can end without the window closing normally.

What is wanted: construction does nothing visible. Start-up checks happen in an explicit step before the window opens. Whenever the program must end, the window closes itself and reports the exit status the caller should use. The "exit" word and the empty-line reply still behave as before.

Right now ChatDialog's default constructor builds ConversationLog first, and its settings may run the first-run setup. Then come the names, SettingsStore, the transcript and ReplyEngine. The engine's constructor checks memory.dat, boke.dat and no.dat and terminates with status 1 when one is missing. Inside the turn, "exit" writes the farewell and ends the program directly, and an unreadable data file calls ui::Terminate(1). The window's LogExchange inserts the name and writes the log. All of this ties construction and turns to process death and to global UI calls.

I want the dialog to take a ui::Backend and hand it to the settings, the log and the engine, so nothing reaches globals. Construction becomes inert. A separate Start loads set.ini (the setup runs here if the file is missing), calls the engine's CheckDataFiles, and seeds the random draws once. It returns 0 when the caller must exit with status 1.

During turns, the engine returns a Turn carrying either a reply or an exit status. The window then records that status and closes with IDABORT through EndProgram, instead of anyone terminating. I could keep a terminate hook on the backend, but closing the window lets normal teardown run and keeps the status testable through exit_status.

Each turn and the farewell reload the settings and pass them to the log calls. If that reload fails, the window ends with status 1. Since the engine now holds a reference to m_log, the members must keep the settings and the log built before the engine.

The farewell string moves to a shared resource so the window and the engine agree on it. ReadsText limits field reads to the input line on send.

Tests should pin down several things:
- construction writes nothing and shows no box;
- Start fails with a missing data file;
- "exit" closes the window with status 0;
- a failed settings reload gives status 1;
- the reply still has "NAME" replaced before it is logged.